Large slide shows use too much memory. Every image is loaded, decoded and re-encoded, and its bytes then stay in memory until the movie is written, so peak memory grows with the number of pictures. JPEGs also get one more encoding later, on the single writer thread, which undoes part of the parallel loading. On machines or containers limited to a few cores, the loader still starts one worker per hardware core, and each worker holds a decoded picture. Memory should stay bounded and the written movie must not change by a single byte.

Today `loadAll` runs one worker per `std::thread::hardware_concurrency()`. Each worker decodes a file and, when a quality is set, calls `processImage` on JPEGs. The finished `loadedimage` entries keep their bitmaps, with all their bytes, until placement and writing. `oneImage` does the same for a single image and puts the bitmap into `tables.images`. Nothing ever lets that data leave memory. For a long series, the sum of all encoded pictures stays resident for the whole generation.

The bitmap layer now lets a `Bitmap` move its data into a spill file. `DataMarker::spill` hands the bytes to the file and frees its own vector. Writing then either streams the piece or reads it back into the buffer. So all this code has to do is ask each finished bitmap to spill, whenever the generator has a spill file (`g.spillFile()`). It does this in `oneImage` after optional processing, in each `loadAll` worker right after its picture is done, and in `images()` for any entry that has no `early` result. Spilling inside the worker, rather than after all loading, matters: it frees each picture as soon as it is finished instead of holding the whole series at once. When `paths` is empty I pass no spill file, so asking for one doesn't happen without need; that probably avoids creating the file for nothing.

There is a catch for JPEGs. `JPEGBitmap::spill` only moves data that is `readyToGen` and whose `bounds` are known. For a complete JPEG, reading the bounds triggers one more encoding at the last quality, and that encoding currently happens on the writer's thread. If I spilled straight after `processImage`, the JPEG would probably decline, or would have to be read back just to be encoded again. So in the worker, after a successful `processImage`, I call `prepareToWrite`. That moves the extra encoding onto the loader thread, which is a gain on its own, and makes the bitmap eligible to spill. The written bytes stay the same. If `prepareToWrite` throws, I swallow it, because the writer hits the same failure later and reports it where it always did. This keeps the loader from adding a new kind of error. I restructure the old `continue` into a block so the spill call still runs for non-JPEGs and unprocessed JPEGs.

Edge cases are mostly handled by `spill` itself. A bitmap below `SPILL_LEAST` stays put. An already spilled marker returns false. An `IOException` from the file leaves the bytes in memory. So calling it unconditionally is harmless. In `oneImage`, a JPEG that was not prepared may simply decline, which is acceptable. A load error skips the spill, since there is no usable bitmap; after a process error the bitmap is left unchanged, and the worker still asks it to spill.

For the worker count, I read the process affinity with `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` (at least one) if that fails or reports zero. Each worker holds a decoded picture, so more workers than usable cores only costs memory without adding speed. I keep the existing `min(cores, paths.size()) - 1` helper calculation.

A test should check that a generation with a spill file writes exactly the same movie as one without, for LL and JPEG bitmaps with and without a quality setting. It should also check that the log lines keep their order and content, including a JPEG whose processing fails. The bitmap-level test already pins the byte-for-byte behaviour of spilled data. What remains here is the generator path and the swallowed `prepareToWrite` failure.